Tests that launch the console program pick up whatever console settings the developer has in their environment. A local keys or PNG setting, or another console choice, can then change how a test behaves. Tests should run on the headless console by default, whatever the developer's environment holds, unless a test asks for a different console.

This test helper file builds paths to build outputs, sources and test ROMs. It probably also starts the console program under the inherited environ. Nothing resets ZUVCONSOLE, ZUVCONSOLEKEYS or ZUVCONSOLEPNG before that. So a developer's shell setting can send a test to a framebuffer or virtual terminal the machine may not have, or feed it keys or a PNG path. Setting these per launch would mean touching every spawn site. Instead I fix them once, at static initialisation in an anonymous namespace. I set ZUVCONSOLE to headless and unset the other two.

A test that wants another console can still call setenv before it launches, since my setup runs before main and later calls override it. I should check that no test relies on the inherited values. A test should pin down that a launched program sees ZUVCONSOLE as headless even when the parent environment set something else. It should also check that the keys and PNG variables are absent.